The Windows rebuild tests spell out the two container formats' entry sizes as bare numbers (28 for FMB, 56 for IMD) in every container they build and every packed table they expect. Other test files either repeat those numbers or keep their own copy under a local name. A reader cannot tell what 28 or 56 means. If a size is ever wrong or changes, it has to be hunted down file by file. I want every test to refer to each format's entry size in one agreed way, taken from the shared test support. The tests' behaviour must stay exactly as it is.

Most tests in this file hand a raw width to the helpers that build fixtures. The refused-table test builds TwoEntryContainer("IMD ", 56). The wide-name cases carry 56 or 28 as a field of TWideNameCase. The end cases build TwoEntryContainer with 56 and Container("FMB ", FirstEntry(28), 5). The replacement and hard-link tests write TwoEntryContainer("FMB ", 28) and compare the inflated table against TwoEntryPacked(28). The number always follows the magic: 56 goes with "IMD " and 28 with "FMB ". So it is probably the entry width of that format, but nothing at the call site says so.

The need comes from duplication more than from a bug. The rebuild command tests declare their own const int F = 28 locally. The CLI tests build an entry with Entry(28, ...). The sharing tests use TwoEntryContainer("FMB ", 28). Each file keeps its own copy, and a mistyped width in one of them would give a fixture that quietly tests something else. I am making F and I the shared names, defined once in the common test support. The rebuild command tests will drop their local F, and every Win32 test will use the same pair. I am not adding a named constant at the top of this file, because that is exactly the per-file copy pattern that causes the drift. I am also not wrapping each format in a helper such as FmbContainer(). That would hide the magic-plus-width pairing that the fixtures spell out on purpose, and it would need many more helpers for Container, FirstEntry and Entry.

The wide-name table is built inside INSTANTIATE_TEST_SUITE_P at namespace scope. So F and I must be visible there and must convert to whatever type TWideNameCase stores. They should be plain integer constants in the ZandorvikTest namespace that this file already draws on. Single-letter names can also be shadowed. I still need to check that nothing in these files declares a local F or I that would capture the reference, since a loop counter named I inside a test body would silently change a fixture.

The ReadError end case keeps its count of 5 next to FirstEntry(F). That mismatch between the declared count and the single entry actually present is what provokes the read error, so only the width changes there. The NotAvailable case uses plain text and has no width. The CreateRefused case reuses the IMD two-entry container. No string, path or expected outcome in this file changes. Only the source of the width changes.

Other files move the same way. The rebuild command tests lose their local F along with the large-container helpers they no longer need. The CLI tests switch to F, and the sharing tests switch from 28 to F. Those files also now open containers through SystemFiles().OpenForReading and check existence through SystemFiles().FileExists. Their handle wrapper is now Zandorvik::TOwnedHandle instead of the old THandle. So the shared support header these tests include needs to provide the two constants and must no longer clash with any local definition.

Nothing new needs a test of its own, because this is a refactor of fixtures. What must hold is that every test builds byte-for-byte the same containers and expects the same packed tables as before. That is only true if F equals 28 and I equals 56, so I will confirm those values where they are defined. The whole Win32 suite should then pass unchanged, including the four wide-name instances and the four end cases. A mismatch would show up as a failed comparison in the replacement and hard-link tests, which inflate the table and compare it against TwoEntryPacked.